A batch rename can include the folder where the undo journals are kept, or any folder above it. Today such a batch moves that folder, and the journals go with it. Undo then looks in the old place and finds nothing, so the batch that did the damage cannot be taken back. The planner should refuse those rows and say that they hold the journals undo needs. Every other row in the same batch should still go through.

The planner in planBatch checks each row on its own. It refuses names that are taken, and it orders items inside a moving folder so they move before their folder. As far as I can tell it does not know where the journal store lives. So a row whose source is the state folder, one of its ancestors, or a file inside it is planned like any other row. The store is found from XDG_STATE_HOME. I want the planner to resolve that same location, work out whether a row's source is the store or a folder that contains it, and mark the row Refused with a reason that mentions "journals undo needs".

The check has to compare by containment in both directions, not by name. The store's parent folder must be refused, and every folder up the chain to the top of the tree must be refused too. Rows for the store folder itself and for things inside it must also stay put. Renaming the journal file directly would hide it from undo just as well. Other rows in the same folder must not be affected. Paths need cleaning, and probably a trailing slash, so that ".." and prefix matches like "state2" against "state" cannot confuse the check. Whether the planner reads the store location from the same helper JournalStore uses still needs a look. Two sources of truth could drift apart.

The test points XDG_STATE_HOME into a temporary tree, then restores the old value. It builds a batch that touches the state folder, the nominex folder below it, the last.journal file inside, and the tree's own folder as seen from its parent. It also adds one free file. The first four rows should come out Refused with that reason, and the free file should be Planned.